The fuzz target decodes the 80-bit operand bytes with its own hand-written memcpy and masking. That duplicates the project's shared decoding of extended values, so the two could quietly disagree. It should decode bytes exactly as the shared code does.

Today FieldsFromBytes copies the first 8 bytes into the significand and reads the next 2 bytes as a 16-bit word. It takes the sign from bit 0x8000 and the exponent from the low 15 bits. This is a private copy of the 80-bit layout, and it reads in host byte order through memcpy. Any fix or convention change in the shared bit-pattern helpers would not reach the fuzzer, so the fuzzer could feed operands that differ from what the rest of the tests mean by the same bytes.

I'll build the value with ExtendedFromBytes and split it with ExtendedBits::Of, then brace-initialise Fields80 as {negative, exponent, significand}. That order matches how the other test constants are written. Before relying on them, I still need to check that these helpers read the same 10 bytes, in the same order, with the same sign and exponent split. kInputSize stays at 21. <cstring> may no longer be needed here, so I'll check for other uses. A quick check should confirm that a few fixed byte inputs, including a negative NaN pattern and a denormal, decode to the same fields as before.